Table results take a slow path. Every method that returns a table has its DataSet turned into a full JSON object by the server methods code. The server then writes that object onto the wire, so large tables cost a whole intermediate JSON tree in time and memory. The wanted result is that a table result reaches the wire straight from its columns. Callers that still expect the JSON-object answer must keep getting the same result.

Right now the local answer() helper builds a QJsonObject holding "result" and an optional "out". The table() helper calls ServerMethods::tableToJson(*t) at once, so every table is turned into JSON inside the method body, long before the server decides how to write it. The header now declares MethodAnswer, which holds a result, an out object and an optional unique_ptr<DataSet>. It also declares an AnswerHandler constructor on MethodServer and appendExecuteReply, which writes the table from its columns. So the methods file should return MethodAnswer and leave the table unconverted.

I'm moving the big dispatch body into a new ServerMethods::run that returns MethodAnswer. answer() builds one, and table() takes the Table by rvalue and moves it into the answer's table field. I'm adding an answer(MethodAnswer&&) overload so branches that already hold an answer pass it through. call() stays as a thin wrapper that keeps the old JSON shape. It uses tableToJson only when a table is present, and it inserts "out" only when it is non-empty, as before. Table now has to be movable into unique_ptr<DataSet>, and every table(...) call site probably needs to pass an rvalue; that still needs a look. A test should check that call() output is unchanged for both table and scalar methods. It should also check that run() returns the table with an empty result.